Creating an emoji or custom-phrase candidate forces the caller to spell out an empty pinyin comment, even though such extras never show pinyin. Callers should be able to leave the comment out and get an empty one, with a clean, warning-free build.

In addEmoji and addCustomPhrases, each candidate is built by aggregate initialisation of Choice. The list gives the text, the length, two flags and a trailing `{}` for comment. That trailing `{}` is only there because comment has no default member initializer. Dropping it would probably set off missing-field-initializer warnings. The other members, such as extra, already carry `= false`. So the consistent fix is to give comment a `{}` initializer in Choice itself and let call sites stop at the last field they actually care about.

I would rather not add a constructor. Choice needs to stay an aggregate so that designated or positional braces keep working everywhere else. The resulting value is unchanged: an empty string, as before. Any other places that build a Choice still need a look, in case they also pass an empty comment. A test is hardly needed, and a build with the warnings turned on should stay clean.